When an agent floods a task with output, the task's record changes many times within one turn of the event loop, and its card on the board is rebuilt each time. The whole column is also laid out again each time, even when the card's size stays the same. This wastes main-thread time during busy output. A burst of changes should refresh the card once, with the last values, and the column should be laid out again only when the card's height actually changes.

Today `BoardColumnView::rebuildRows` runs through the changed rows at once. For each built card it calls `card->update` with the store's current record, its style, the cancellation flag and the presentation, and it calls `relayout()` whenever any card was touched. With many output lines, every `updateTask` in a turn pays for a presentation decode, a card update and a full layout of the column. My plan is to let the row change only mark the card's ID as stale and queue one refresh on the next turn, guarded by a scheduled flag. Cards that are not built yet are skipped, because they are built from the current record when they come into view. The refresh then updates each stale card once. It calls relayout only if the card's `heightForWidth` at two pixels less than the viewport width differs from the height stored in `m_heights`. I chose this over coalescing in the store or the model, because the column is where both the decode and the layout cost arise.

The test should pin down several things. After five updates in one turn and a settle, the same card object remains and it shows "Line 5". The presentations' decode count should rise by exactly one, and the card's height should not change. A title long enough to wrap should still make the card grow, which proves the height check does not suppress layout that is needed.